When the input is scanned for text in several encodings at once, every encoding scans every block on the scanning thread, one after another. The thread that reads the file ahead sits idle once a block is copied in. Large files therefore take roughly as long as the sum of all the encodings' scans. The reading thread should take on the work of the extra encodings, so it overlaps with the scan of the first. The lines handed on must be exactly the same, in the same offset order, however far ahead the reader gets.

Today, with more than one encoding, the merged scanner has one queue per target, and the scanners after the first write their lines into those queues. ScanBlock runs each of those scanners over the block, records their combined frontier in othersFrontier_, scans the first encoding, and then releases queued lines up to Frontier(). Frontier() takes the minimum of the live frontiers of all scanners. All of this runs on one thread. The block reader already has its own thread, so that is the natural place for the other encodings to run. The first encoding stays where it is, because its lines are interleaved with the queued ones at release time.

Once the others can be several blocks ahead, two things break. Their lines can no longer go straight into queues_, because the scanning thread reads and drains those queues. Their live Frontier() also no longer describes the block the first encoding is on. I plan to give each target a second queue, pending_, that the other scanners write into. After each block, its contents move into a detached set of queues together with the others' frontier at that moment. That bundle is a batch, and batches wait in a mutex-guarded deque. ScanBlock then pops the oldest batch, appends its lines to queues_, and sets othersFrontier_ from the batch. Frontier() becomes the minimum of the first scanner's frontier and othersFrontier_, a snapshot of the others, instead of reading them live. Reading them live would give a wrong answer and would also touch state the reading thread is changing.

I could let the reader write into queues_ under a lock. That would serialise against Release and would still leave the frontier problem. Moving whole batches keeps the locked section down to one push or pop. Moving lines into a batch needs the queue to know its sink, so I expose it through Next(). I delete copying, since the queues only move and a copy would be a quiet mistake. Absorb swaps storage when the receiving queue is empty, which is the common case, and otherwise appends line by line.

There are a few edge cases. Without ScanAhead, ScanBlock must still work. It scans the others itself, takes the pending lines, and absorbs them at once. ahead_ is set by the reading thread and tells the two paths apart. The interface says ScanAhead comes before ScanBlock for every block, so a batch is always there to pop. In EmitRun, the reader has stopped. The others flush their open runs into pending_, and those lines have to be taken and absorbed before the final release. ResetScanner has to clear both sets of queues, the batches, ahead_ and othersFrontier_. EmitRun should also return early with one encoding, as ScanBlock already does, since there are no queues in that case.

Outside this class, the block-scanner interface needs a way to report that it can scan ahead and a hook to do so, with defaults that do nothing. The merged scanner reports true only with more than one scanner. The read-ahead reader has to call the hook on each block after reading it and before publishing its length, so the scan thread never gets a block whose batch is missing.

The test should feed the same random split of blocks three ways. The first is no scanning ahead. The second keeps one block ahead of ScanBlock. The third scans every block ahead before any ScanBlock. Each run must hand on the same lines, offsets and encodings as expected. That checks both the batch order and the frontier snapshot, because using the others' current frontier instead would release lines too early.